Two tests in the StageEndTest suite open character 1's skill development window the way the toolbar's Skill button does, and each repeats the same four lines of setup. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep exactly their current behaviour and assertions.

In LevelAfterSkillKeepsWhatThePurchasesCost and SkillShowsTheWholeTreeDuringAnotherCharactersLanguageStage, each test builds a frmSkillDev and registers it in SkillDevForms under key 1. It then sets the main form's tag to "1" and calls tbToolBar_ButtonClick with "Skill". The fixture already has a helper of a similar kind that creates a window and returns it, so I'll add a protected fixture member next to it. It takes the frmMain, runs these four steps, and returns the window pointer. Both tests then take their `w` from it. I'm putting it in the fixture rather than in a free function because the neighbouring helper lives there and it keeps the setup close to the state it touches.

The one thing to be careful about is ordering. The second test sets ModGeneral::SkillDevMode to "Langue" before the button click, because the click is what should read that mode. Right now the mode is assigned between setTag and the click. Once the helper bundles setTag and the click together, the mode assignment has to move before the helper call. Registering the form and setting the tag earlier than the mode should not matter, but that is worth a glance in the Skill handler. The assertions stay the same: the first test still checks labPD against DevelopmentPoint and that btnEnd is disabled. The second test still checks that LanguageMode is false, that the tree has more than one top-level item, and that SkillDevMode is still "Langue".